A receiver of large messages can hand out bytes that are not the sender's. This happens when the chunk pool was made afresh after the sender ended, or when the chunk was already given to another message. Such failures also vanish silently: the receive loop just moves on, and nobody can tell that a message was dropped. A sending process should also not stall at its end waiting on its own receivers. Wanted: stale or missing chunks are dropped, never delivered, and callers can see how many messages were lost this way.

Today `join`, `write` and `force_push` all pass a default-built temporary `chunk_events()` to the ring. The ring therefore knows nothing about which receiver bits belong to this process. The writer probably ends up waiting at its end for receivers that live in its own process. In `receive`, a chunk that could not be found came back as an ordinary "more" status and the loop just kept going, so a lost message left only a printed line.

On the chunk side, records now carry a stamp, and the read checks it against the chunk's word. A stale or missing chunk then yields `receive_status::lost` rather than data. In this channel I count that status in `lost_messages_`, which the header exposes through `lost_messages()`. For the write path I keep one `chunk_events` per write, built from `conn_->receivers.bits()`, and reuse it for both the sliced push and the forced push. That way both attempts exclude the same set of own-process receivers. Rebuilding it inside the retry lambda would not buy anything.

The bits have to be kept accurate. In `join` I note `receiver_id` right after `connect_receiver`, before checking whether it succeeded. This probably keeps a failed join from leaving an old bit counted, though I still need to check what `connect_receiver` leaves in `receiver_id` on failure. In `leave` I note 0 once the ring disconnect is done. Tests should pin the two invalid-index cases (index 32 and -1) to `lost` instead of `more`. They should also check that a stale chunk is counted and never returned.